The tab and toolbar code still relies on placeholder hooks for steps that the pages code now provides. The tool-bar "clear page" button calls a stub that does nothing, and a second connection elsewhere does the real clearing. Entering the parameter tab calls a stub instead of setting the real date-panel flag. Editor hiding is duplicated. The button should clear the page in view through the pages code, and only after the usual question. Entering the parameter tab should really arm the date row's double-click guard. Toolbar and file-menu actions must still do nothing while a device job runs.

Today TabProcs holds SilEm and DatePanelFlagSet as std::function placeholders that default to empty lambdas, and it keeps its own hideEditors that hides Text2/Text3, the Text5 boxes or Text7 depending on the grid. Toolbar button 10 calls the SilEm stub. PagesProcs::wire separately connects that same action, wrapped in unlessDeviceBusy, to its real SilEm. So the clear works only through a second connection, and the tab's own path to it is dead. DatePanelFlagSet is never given a body, so after the parameter read is scheduled the date row's panel flag is never set. The busy check sits inside Toolbar1_ButtonClick and MnDosya_Click, testing s.deviceBusy in the handler.

I'll have TabProcs call m_ctx.pages directly: pages->hideEditors(n), pages->parameters().DatePanelFlag = true, and pages->SilEm() for button 10, each guarded against a null pages. Then I drop the stubs, the local hideEditors and the extra connection in PagesProcs::wire, so a press clears once. For the busy check I wrap each toolbar and file-menu connection in unlessDeviceBusy, the same way PagesProcs already did. That keeps a direct code call to the handlers from being silently refused and leaves only the enabled-toolbar and paramset checks inside. ParamsetProcs::openParameterSet should use pages' SilentClear plus SilEm and hideEditors the same way. The window test's set of answers a job waits for probably has to grow to include SSCommand4[1], likely the clear question's button. Its refresh counter goes, since it no longer applies.

In the tab test, the SilEm hook goes away. Pressing 10 should show exactly one message, MsgText[8], the clear question. Entering the parameter tab should leave DatePanelFlag true. With a panel open, pressing 10 should show no dialog at all.